The trace synthesis source and the files around it are not laid out the way our formatter lays them out. Empty constructor bodies are written without inner spaces, trailing comments on struct members are padded to wide columns, and long calls and declarations wrap at different points than the formatter picks. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the file carries hand-made layout. The `Random` constructor has an empty body written `{}`. The comments on the `Shape` members (power, decay, periods, peak) are pushed out to a shared, wider column. The signature of `addArrival` breaks before `double hz`. The emergent call to `addArrival` in `synthesizeTrace` is split over two lines. `airHz` is wrapped inside the argument list of `std::min`. The formatter we use wants an empty body written as `{ }`, trailing comments one space after the longest member in the aligned group, and lines filled up to the column limit before they break. Where an initializer is too long, it wants the break right after `=`.

I only reformat. I won't touch names, constants, arithmetic or control flow. The `arrives`/`emergent` branching, the airHz clamp between AirMinimumHz and the Nyquist share, and the early return in `addArrival` all stay exactly as they are. I am not going to invent a house style by hand here. The aim is for the formatter's output to be a fixed point, and hand tweaks would drift again the next time it runs. This is also why the other files I touch in this pass, the generator's `Options`/`Result`, the synth params header, and the pick QC header, get the same treatment. That includes one-line enum openings and the multi-line inline `dominantPeriodMs`.

The one real hazard is a whitespace edit that changes meaning. It could land inside a string literal or a macro, or pull a comment onto the wrong line. Comment alignment only moves the spaces before `//`, so each comment stays on the line it was on.

For verification, the code must still build, and the existing trace-synthesis tests must keep producing the same samples for a given seed. Output should be bit-identical, because no expression changes. Running the formatter in check mode over these files should report nothing to change, and that is the check worth keeping in CI.